The intro's entry point has grown into one long main function. It parses options, answers --help and --version, runs the Windows start dialog, validates the director's source folder, opens the display, starts the director and plays the show, all inline. The project's declarations are also moving into namespaces, and the entry point no longer builds against them. The program should compile again. main should read as a short sequence of stages. What users see must not change: every message, exit code, dialog and the order of checks stay as today.

Today main does everything in one body. A bad option prints "mirelandt: …" and exits 2. Help prints kIntroUsage and version prints the version line, both exiting 0. On Windows, a run without arguments and with dialogs wanted shows the start dialog, and --edit is refused with exit 2. Elsewhere main resolves the source folder and, with --edit, checks it with checkDirectorSource before any window opens. It then installs the stop signals, works out the placement and picture size, and creates the Display. Finally it sets up the Show and either runs the director or loops over playback. Reading it means holding both platforms' branches and every early return in mind at once.

The immediate need comes from the namespace move across the project. The director header now declares checkDirectorSource and runDirector inside namespace app, and runDirector takes a show::Show. Other units now live in Orvo::Gfx, base, music and show. So this file needs using-directives for Orvo::Gfx, base, music, platform and show, and its own helpers belong in app, inside an anonymous namespace. main itself has to stay global, so after closing app I pull it in with a using-directive.

Since I am touching every line anyway, I'll split main by stage. The two stages that may end the program before anything plays are option handling and, on Windows, the start dialog. Each can finish with an exit code or let the run continue, and std::optional<int> states exactly that. I prefer it to a bool plus an out-parameter, which puts the two meanings in separate places. Opening the display becomes its own function. It returns a Display pointer, or null with the error filled in, and main calls fail(error) for both failure points as before. The Display is still allocated with new and never freed, because process exit reclaims it, as the existing comment says. Playback moves into a function that returns the exit code. Its loop's final break turns into return 0. I need to check that the loop cannot fall through, so the function never ends without a return.

Some pieces deliberately stay in main. The source path is computed there on Linux because runDirector needs it after the display is up. The folder check must still come before catchStopSignals and before any window. catchStopSignals must still run before the window system starts, so it goes between the early-exit stages and opening the display. The director's forced 1280×720 window for --edit belongs with placement, so it moves into the display function unchanged. The Windows dialog path uses its own local error string for the Failed branch. main keeps a separate one for the Linux check and the display.

The behaviour to preserve is spread across edge cases. An option error must attach the parent console before printing. The dialog's Quit must return 0 without touching the display. --edit on Windows must still return 2 after the dialog has had its chance. In the director path, a stop signal must still go to reportStop, and otherwise the exit code follows whether the director ran.

A test should pin down the exit codes and output of the stages that run without a GPU. That means 2 with the message for a bad option, 0 with the usage or version text for --help and --version, and 2 for an unreadable source with --edit, before any window opens. Whether any existing test already runs the binary this way still needs a look.